When a dropdown box sits low on the screen, its open list is shifted up to fit and ends up lying over the box itself, so a different row sits where the box is. A user who clicks the box again to close the list instead picks that row and silently changes the value. Also, a slow first click (held past the double-click time) released on the box can pick a row. A click on the box should always mean the box: it closes the list and keeps the current value, and a slow first click released there leaves the list open.

Today showPopup only restyles the list and then hands off to QComboBox::showPopup. Once the list is open it sits in a popup window and takes all pointer input. It does not care that part of it covers the box. A press or release over the box's area goes to whatever row lies there, and hovering lights that row up. When the list is shifted up to fit the screen, that row is not the current one. So a second click meant to close the list changes the value. The slow-click case is the same: a release over a covered row picks it.

I'll record the box's rectangle on screen when the popup opens. I use the visible region, not the full rect, so that a box scrolled half out of its page only counts where it actually shows. I clear that rectangle in a hidePopup override. Then I filter the list's viewport and its popup window. I remove the filter before installing it again, so each open installs it once, and it is installed after Qt's own filters so it runs first. Pointer events whose global position lies both inside the box rectangle and inside the popup get swallowed. A press or double-click there closes the list. A release picks nothing, which keeps a slow first click's list open. A move resets the list's current index to the combo's current row, so no other row looks selectable. Where the list does not cover the box, I leave the events alone, because Qt's outside-click handling already closes the list there.

A test should place the window so the box is near the screen bottom, across a few widths and in LTR and RTL languages. It should click the box's spot through the widget that actually lands the click. Then it should check two things: a quick second click closes the list and keeps the value, and a held first click released there leaves the list open with the value unchanged.